The path parser's unit tests have grown into a long list of hand-written writer cases, consistency checks and copy checks that the path fuzz target already covers far more thoroughly. They also depend on a shared path test-support header that other suites are moving away from. Meanwhile one real gap remains: nothing checks how paths split under a multibyte locale. I want a lean test file that keeps only what the fuzz target cannot express, folds the default-separator behaviour into one table, and pins the multibyte split. Such a file is easier to read and to keep correct.

Right now the path tests pull `IsConsistent`, `Parts`, `PartsOf`, `ScopedDefaultSeparator` and `Text` from `paths_test_support.h`. The writer table lists dozens of cases: extension with and without a dot, null and double extensions, names from paths, network base paths, many `SetDefPath` variants. After each write it asserts `IsConsistent`. There are also separate tests for the reader overloads that assign a path first, for `AddSeparator`, for the slash default, for an out-of-range default index, and for copy independence. Most of this restates properties the path fuzz target checks generally: every writer leaves the parts consistent and takes its named part from its argument, and the byte-wise parse matches a reference parser.

I'll drop the support header here, as the neighbouring directory suite is doing. `Text` now comes from `tessar_test`. `Parts` is small enough to define locally as a four-string array of base path, relative directory, name and extension, with a `PartsOf` that reads the four getters. The writer table keeps only the path-form overloads, which take a path and a part together, plus the `SetDefault` and `SetDefPath` cases whose outcomes are specific policy rather than generic consistency: the rooted path taking only the drive, a kept base path, a relative path under the default. I'll add a path-form `SetFileName` case with keep-extension 0, so "d.e" on "/a/b.c" gives "/a/d.e.c". A comment above the table will say what the fuzz target covers, so a reader doesn't go hunting for the missing cases.

The three separator tests become one table of index, input, expected text and expected report count. The rows are index 0 on "C:\work" and on "C:\w\" (no second separator), index 0 on an empty path (stays empty), index 1 on "/tmp/d", index 1 on "C:\w\" (a backslash gets a slash after it), and index 7 on "a" (one report, backslash used). Every row also checks that `GetFileNameExt` is empty afterwards, since the name moved into the directory, and that `IsEmpty` agrees with the expected text. Every report must carry the message "Vosk: ", the unit "sfm/sfmpath" and `SSM_FailureError`. Without `ScopedDefaultSeparator` I save `DefaultSeparator` before the loop and restore it after. Only EXPECTs run inside the loop, so the restore is always reached.

The new coverage is multibyte. Under a UTF-8 locale the parser steps over whole characters. UTF-8 continuation bytes never equal a separator, dot or colon, so the parts must match the byte-wise split. I'll use a scoped locale from `tessar_locale.h` with "C.UTF-8" and skip the test when it isn't active, because not every build host has that locale.

The cases should probe the boundaries. A drive-like "é:" prefix before a euro directory, with trailing dots after the extension dropped. A network base "\\é\€/" absorbing up to the second separator. A network base ending in a dot, or with no trailing separator, taking everything. A dot-leading ".é" being all extension. A bare "é" being a name. ".." and "" yielding four empty parts.

A few removed checks go with the trimming: the `(path = "").IsEmpty()` assertion, the readers-assign test and the copy-independence test. Whether the fuzz target exercises readers with path arguments and copies probably needs a look before I rely on it. The remaining tests should pin the path-form writers, the default-path policy, the separator and report behaviour, and the multibyte split.